Reading a picture briefly holds its pixels twice. The decoded image is converted into the picture's 32-bit RGB form as a fresh copy, even when it is already in that format and nothing else refers to it. With a large file, a fresh process peaks at about two pictures' worth of memory instead of one. A picture read should be held once. An image that is still in use elsewhere must keep its own pixels, so that a write to the picture never reaches that image, and a write to the image never reaches the picture.

Today PictureFromImage takes a const QImage&, calls convertToFormat(QImage::Format_RGB32) on it, and then detach()es the result before wrapping it in a Picture. Taking the image by const reference means the conversion can never reuse the source's buffer. Whatever the reader decoded stays alive beside the converted copy until the caller lets go, so for a big file the peak is two pictures. The comment on detach() says it forces a private buffer, so at least a buffer that another QImage shares is never handed on.

My fix is to take the QImage by value and convert it with std::move(image).convertToFormat(...). Qt's rvalue overload can convert in place when the image is the only holder of its data and the depth stays the same, and an image that is already Format_RGB32 comes back as is. A caller that hands over a decoded image then costs nothing extra. A caller that passes an lvalue gets a copy of the handle, which shares the source's buffer. That is why detach() has to stay. It copies exactly when another image still shares the pixels, and leaves them where they are when nothing else does. The alternative is an rvalue overload next to the const& one, but taking by value gives one body that serves both kinds of caller. I also check isNull() again after detach(), since detach can fail to allocate.

There are edge cases. ARGB32 and ARGB32_Premultiplied have the same depth as RGB32, so they may convert in place, and the alpha has to end up as 0xFF, with the pixel reading as 0x00RRGGBB. Grayscale8 changes depth, so it is always a fresh conversion. The function keeps the null-image check. The reader's call sites should pass their decoded image with std::move, or the saving never happens; they still need a look. A child-process check that a large read peaks near one picture's memory would show the result end to end.

The unit test should build a 2×1 image in each of RGB32, ARGB32, ARGB32_Premultiplied and Grayscale8, then pass it both held and handed over. For every case it should check that the result is Format_RGB32, that RGBSurface()->Pixel gives the expected colour, and that the stored alpha byte is 0xFF. For RGB32 handed over, it should check that constBits() is the same pointer as before, so the buffer was taken over and not copied.

For the held case, the picture's bits must differ from the source's. A SetPixel through the picture must leave the source unchanged, and a setPixel on the source must leave the picture's pixel unchanged. Together these pin the no-sharing promise in both directions.